After a failed switch to another database, the program should bring back the previous database and keep the same user signed in, with no new sign-in prompt. Today this is not guaranteed. The only question the user should see is the sign-in for the database they tried to open.

When a database is copied to a disk a second time, the drive chooser should open on the disk used last.

Both behaviours should come from the program's own state, not from loose shared globals that tests have to set and clear by hand. The database command tests should check only what the user can observe.

The fixture for the database command tests leans on globals. During setup it resets `gRaspRs`, the open recordset on the RASP settings row. Teardown clears `gChosenDrive`, closes the test database and sets `gDbReady` to false. `expectWorkingIs` checks that `gRaspRs` exists and is not at eof. The switching test reads DATR straight from `gRaspRs`. The copy-to-disk test asserts that `gChosenDrive` equals the disk. The full-check test resets `gRaspRs` before it replaces `gDatabase`. All of this ties the tests to a long-lived recordset and a global drive string. The other tests moving in step show both are on their way out: the drive dialog now takes the wanted drive as a constructor argument and returns a choice, and the new-database tests open RASP themselves.

In `expectWorkingIs`, I check the settings row through the database rather than through a cached cursor: exactly one row in RASP. The switching test reads DATR with a scalar query and expects the date of the file it switched to. The full-check test no longer has a recordset to drop before it reassigns `gDatabase`. That is the point of getting rid of the cached cursor: nothing should hold the old file open behind the connection's back.

For teardown I would rather not list every global by hand again. I call `ResetSharedState()` after closing the window, so one place decides what "fresh" means. That place probably closes the test database and clears `gDbReady`, which the old teardown did explicitly; I still need to check that it really does. `Session::SignOut()` and resetting the drive lister and password iterations stay where they are.

The drive memory still matters to users even without `gChosenDrive`, so I test it by what the user sees. After the first copy, I install a lister with a second folder listed first and the used disk second. If nothing were remembered, the combo box would fall back to its first entry, which is the new folder. Inside the scripted dialog I capture `Drive1`'s current data before pressing OK, and expect the disk. The rest of that test stays the same: the replace prompt, its default button, and the "no" answer keeping the file.

The new test covers a failed switch. It sets a password for "Оператор" in `other_`, opened on its own connection and closed before the switch. It also sets one for "Администратор" in the working file, signs in there, and records the user id. Then it answers the open prompt with `other_` and cancels the sign-in dialog. The working database has to come back. Exactly two prompts may appear, the file path and the sign-in, and I print the prompt texts when the count is wrong. The session must be signed in with the same id and name. A fresh password prompt for the old database would push the count to three. An old `Session` id that was kept without checking would not prove that the row still matches.

The edge cases: the previous user should be restored by id and name together. The sign-in tests pin down that `SignInAgain` refuses a different name and a deleted row. Here I only need the happy path after the restore. The copy test depends on the chooser's choice living somewhere that lasts between two `mnuFileSaveTo` runs but that `ResetSharedState` wipes between tests. Otherwise the disk would leak into the next test's chooser.